The restore planner decodes a stored domain record's fixed-width name field with its own private helper, apart from how other code reads the same field. The decoding should come from one shared place. That way the check that the driver's reported name matches the stored name cannot drift out of step with the rest of the daemon.

Right now plan_restore keeps a stored domain when the driver still reports that id under the same name and the id hasn't already been recorded. To get the stored name it calls a file-local record_name. That helper treats record.name as chars and builds a std::string from them, with strnlen capped at kRecordNameLen. So a name that fills the field with no NUL still gets read correctly and nothing past the field is read. The same decoding is probably needed wherever domain records are read, and having one copy per file invites small differences, for example in how a missing terminator is handled.

I'll move that logic into the shared domain_name_rules header as name_in_field, which takes the field itself. I'll include the header here, drop the local helper, and compare now->name against name_in_field(d.record.name). The shared function has to keep the same semantics: stop at the first NUL, and read at most the field width when there is none. I still need to check that other callers switch over too. Tests should cover a full-width name with no NUL, a short NUL-terminated name, and an empty field. They should also confirm that plan_restore still keeps matching names and drops names that don't match.